Several source files no longer match the project's formatter style. Lines run past the column limit, and some wrapping and brace spacing differ from what the formatter produces. The test helper RunUnprivileged is one of them. Reformat these spots so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In RunUnprivileged, three long lines probably exceed the formatter's column limit. One is the root-drop check after fork (geteuid, setgroups, setgid and setuid to 65534). Another is the read loop that appends into the text buffer. The third is the ADD_FAILURE on a bad exit status. The formatter wants the condition broken after the leading `geteuid() == 0 &&`. It also wants each long single-statement for and if body moved onto its own indented line, without braces. The other touched files get the same treatment: long conditions wrapped, an initializer table reflowed, and `struct tm tm{}` spaced as the formatter expects.

I will apply the formatter's own output rather than hand-wrap. That way the next check does not fight me. Nothing semantic moves. Operands, evaluation order, the `_exit(2)` path and the failure message all stay as they are. No new test is needed. The existing tests that use RunUnprivileged should pass unchanged, and a format check over these files should come back clean.